A DXF drawing whose "SECTION" line before the entity section is garbled into another word (for example "SECTON") probably does not import cleanly now. Inserting such a file should name the damaged line in the history, say that what could not be read there was passed over, and still bring in every line, triangle and text, with no script message shown.

The pair reader already recovers when the "0" before a record's name is lost. If a code line does not parse as a code but looks like the start of a record, it is taken as the name and the pairing shifts by one line. That guess seems to fit this damage badly. When a garbled word stands where the reader expects something else, taking a line as a name can leave every later code and value out of step, and the entity section is then probably misread. So I only accept the lost-"0" reading when the line after the supposed name parses as a code, which is how a real record's first pair would follow. A name followed by anything else is treated as a garbled line of its own, passed over and counted as damage. The section scan probably also needs a way to report damage at a code line, which is why I'm adding MarkDamageAtCode next to MarkDamage.

The test replaces the first "SECTION" in kDrawing with "SECTON" and inserts the file. It pins one preview group with one line, two triangles and one text. It checks that the history's last three entries are: the damage at line 2, the "2 triangles, 1 line, 1 text loaded" count, and "--Move Import--". It also checks that no script message is shown.